Saving a document always writes the new content to a named temporary file beside the target, then renames it over the target. Flushing that file also has to write the folder, since the name already sits in it. And a crash mid-save leaves the temporary behind until a later save cleans it up. Where the file system allows it, the copy-based save path should hold the new content in a file that has no name until it is flushed and put in place. The target must still end up alone in its folder: the new content after a commit, the old content (or nothing) after an abandoned write. A new target must get the permissions the umask allows.

Today the writer checks the target, follows its symbolic links, removes orphaned temporaries from the folder and creates a named temporary from a template. The destructor unlinks it unless commit() succeeded. commit() makes sure the descriptor still refers to the file at that path, reopening it if a writer of its own replaced it by rename. It then gives the file the target's identity or the default mode, fsyncs it and renames it over the destination. Because the temporary is named from its creation, its flush cannot avoid the folder, and a killed process leaves a file that only the orphan sweep removes.

I plan to add a choice of temporary kind to the constructor, keeping Named as the default so existing callers do not change. With Unnamed, the writer opens the folder with O_TMPFILE and writes only through descriptor(). At commit, after the fchmod and fsync, it gives the file a name. Linking by descriptor alone with AT_EMPTY_PATH needs a privilege ordinary users lack. So I link through the file's /proc/self/fd entry with AT_SYMLINK_FOLLOW, and only try when /proc/self/fd is accessible. If that is unavailable, or the O_TMPFILE open fails, I fall back to the named path. The fallback also means a missing folder is reported the usual way.

A link never replaces a file. When there is no target, I link straight to the destination; if that returns EEXIST because something appeared meanwhile, I drop through to the replacing case. When replacing, I link under a fresh temporary name in the same folder, retrying on EEXIST up to 100 attempts, then rename that over the destination. The temporary path is recorded only once the link succeeds. That way the destructor unlinks only when there is a name, and an unnamed file that is never committed simply vanishes at close. temporaryPath() stays empty until then. commit() must skip its isFileAt reopen check for unnamed files, since there is no path to compare.

ZipPackage::saveAs chooses Unnamed only when it has a central directory to copy entries through the descriptor. libzip writes by path, so that route keeps Named. The benchmark comments and counters also change, to report processor time and block-device requests per pass, so the effect on disk writes and flushes can be measured.

The test should run both kinds against a new and an existing target, each committed and abandoned. It should check that temporaryPath() is empty exactly for Unnamed, which assumes the test folder's file system supports O_TMPFILE. The folder must hold only target.docx with the new content after a commit, the old content after an abandoned write over an existing file, and nothing at all when abandoned with no target. A newly created target should have mode 0666 masked by the current umask. The kind needs Q_DECLARE_METATYPE to be used as a data column.